When a busy channel floods, every incoming line goes through the IRC-to-HTML formatting the slow way. This happens even when the line is plain text that needs no change at all. Each message is copied, walked one character at a time and searched for links more than once, so a burst of ordinary chat costs far more than it should. Plain lines should come through at almost no cost, and other lines should be processed faster. The HTML produced must stay exactly as it is today for every input, including links, escaping, blank runs, tabs and control codes.

Today `IrcFormat::toHtml` always does the full job. `withoutControls` builds a fresh string even when there is nothing to drop. `findLinks` runs `mayHoldLink`, which scans the text once for "@", ":/" and a dot before a letter, and then calls `contains` twice with `Qt::CaseInsensitive` for "www" and "ftp". The main loop then appends each ordinary character through `appendEscaped` and bumps `column` one at a time. For a line like "hello there" none of that work changes anything, yet it is the common case.

The biggest win is to spot text that is already its own HTML and return it unchanged, so the implicit sharing of QString makes this a copy of nothing. Such text has no character below 0x20 (which rules out tabs and formatting codes), no C1 control or DEL in 0x7f–0x9f, no `&`, `<` or `>`, no two blanks in a row, and nothing `mayHoldLink` accepts. A single blank is fine, even at either end, because the formatting already emits it as a plain space. I check the cheap per-character conditions first and call `mayHoldLink` only if they pass. For lines that still need work, `withoutControls` gets the same early return: if no character would be dropped, it hands back the input.

`mayHoldLink` becomes a single pass. I switch on each character and look for "www" and "ftp" with an ASCII-only lowering of the next two characters. A case-insensitive `contains` folds every character of the text, and no non-ASCII character folds to w, t, f or p, so the ASCII comparison gives the same answer. The "www" and "ftp" checks need `i + 2 < size`. The loop already stops at `i + 1 < size`, so a text too short for three letters never matches, just as before. I also read through `constData()` rather than `at()` in the hot loop.

In the main loop, the default case can copy a whole run of characters that need nothing in one `append`, instead of going through `appendEscaped` for each. Such a character is anything except a blank, a tab, a formatting code or one of `&`, `<`, `>`. Blanks must stay out of the run because `appendBlanks` tracks `column` and `afterBlank` for tab stops and wide runs. The run must also stop at the start of the next link, so that the link handling still sees its start index. `column` then grows by one plus the run length, which matches what the old per-character counting gave, including for surrogate halves. I considered making `isOwnHtml` the only fast path, but lines with a single `&` or a link would still pay full cost per character, and batching helps them too.

Other parts of the program get similar treatment: plain pieces skip unescaping, template shapes are cached, and the diagnostic lines are prebuilt. This file only needs `<algorithm>` for `std::none_of`.

The tests should show that the shortcuts change no output. "www without a dot" in mixed case, as in "WwWhome", must still become a link, and "FTpserver" must pass the link check yet produce no link. Text in other scripts must come back unchanged. One `>` must still be escaped, and a single C1 control must still be removed. A blank at either end must survive untouched. The existing tab and blank-run cases, such as "abc \t\tx", confirm that `column` stays right after a batched run.